When a NAS retransmits an Access-Request, or when two server processes receive the same request, both copies can run the access path. Each copy may insert an active session or spend a slot against the concurrent-session limit, so one login gets counted twice or is wrongly refused. Recording that a request was handled needs to happen in the same transaction as the session write, so that only the first copy writes. A later copy should write nothing and be reported as a duplicate, leaving the caller to resend the first answer rather than decide again.

Today InsertSessionAtAccess opens a StoreWrites unit. With enforceLimit it locks the subscriber and counts sessions. It commits with Refused when the limit is reached, or inserts the active session and commits with Done. Nothing in that unit says this request was already seen. A retransmission, or a copy handled by another process, goes through the same steps independently. The subscriber lock keeps two processes from overrunning the limit, but it does not tell a repeat of one request apart from a new login.

I want the request's key kept as the last write of the same unit, so that keeping it and writing the session stand or fall together. I'll pass an optional RequestRecord pointer, defaulting to null so existing callers are unchanged. A small keepKey helper calls record->keep with the reply code the request will get: Access-Reject on Refused, Access-Accept on Done. Absent and NotKept fall through to the ordinary commit. Found means another process recorded it first, so I roll the unit back and return a new SessionWrite::Copy. Failed returns Failed without committing. That needs a rollback method on StoreWrites that calls EndWrites(false) only while the unit is open and then marks it closed. Recording the key in a separate transaction before or after the session write would leave a window where one could persist without the other.

The header comment and enum need Copy, and callers will probably need to handle it, which still needs a look. The storage side also needs the new find, insert and prune statements released in FreeHandles. I'll reset requestTable there too, presumably so its state is worked out again on reconnect. A test should send the same Access-Request twice from one NAS socket and check that only one session row exists and both answers carry the same code. It should also send it to two daemons and check that one of them reports a copy.